The screenshot runner writes each tuning-window picture by gluing the output folder and a slash-prefixed file name together. That works only when the folder is given without a trailing slash. A folder like "shots/" produces doubled separators. An empty folder produces paths at the filesystem root, which either fails or writes where nobody expects. The pictures should land in the requested folder however the folder argument is spelled, for both the English and the default runs. The operation-window shots have the same problem and should behave the same way.

Today `Shots(folder, english)` builds every output path with `folder + QStringLiteral("/tuning-...%1.png")`. That covers the English solenoid shot, the in-tune and out-of-tune sample coils, and every entry of `kFieldCases`, where `name` itself carries the leading slash. It also covers the refusal shots and tooltips that `Save`, `bench::SaveToolTip` and `bench::SavePicture` take: primary, primary-tip, ring, and find-outer-tip. The names are correct; the problem is only how the folder and the name are joined.

The cause is that plain string concatenation assumes a particular spelling of `folder`. A caller passing a trailing slash gets "dir//tuning-...png". That usually still resolves, but it is untidy and may confuse later comparisons of paths. A caller passing an empty string gets "/tuning-...png", an absolute path at the root, which is plainly wrong. I would rather not make callers normalise their argument.

I am letting `QDir(folder).filePath(...)` do the joining and dropping the leading slash from each literal, including `name` in the field-case loop. Other fixes suggest themselves: trim a trailing slash from `folder` once at the top, or build a single prefix string. Those still hand-roll separator handling and do nothing sensible for an empty folder. `filePath` already knows how to join a directory and a relative name. I could hoist `QDir(folder)` into a local, but repeating the expression keeps each call site self-contained, and it matches the shape I am using in the operation shots. The `suffix`, the `english` branching and the `Forms::reset()` calls between shots stay exactly as they are. Only the path expressions change.

For edge cases, an empty `folder` probably now yields a path relative to the current directory instead of the root. That is worth confirming against Qt's behaviour instead of assuming it. A folder given as an absolute path, or with "..", should come through unchanged apart from separator joining. `QDir` on Windows still hands back forward slashes, which the save helpers should accept, though I want a quick look at `bench::SavePicture` and `bench::SaveToolTip` to make sure they pass the path straight to Qt's file APIs. Anywhere else in the project that concatenates `folder +` a slash-prefixed name needs the same treatment. The operation-window `Shots` is one such place, and it gets the identical rewrite for its three files.

A test should run the tuning shots with a folder that has a trailing slash and check the resulting file names have no doubled separator. It should also check that every expected file exists: `tuning-in-tune`, `tuning-out-of-tune`, each `tuning-field-*`, and the refusal and tooltip pictures, with and without the `-en` and `-2x` parts as applicable. A second case with a folder lacking the slash must produce the same set. That pins down that the fix did not rename anything.